The header comments of the client's main window are loosely worded. The opening paragraph calls it "a wizard of seven pages", and the note on the folder box says Tag is "the chosen row", which is ambiguous. The comments should say plainly what the window holds and what Tag records, so readers don't misread the folder box's state.

The header opens by describing TMainFormWin as a wizard of seven pages plus the FTP client, archiver component and cipher. It then says a TFolderBox's Tag is "the chosen row of the account table". That wording suggests a live selection. What Tag actually keeps is the account-table row of whichever folder button was last chosen, and it probably persists after focus moves on. I want the comment to say exactly that. The page description gets the same treatment: seven wizard pages, named as top, three for sending and three for receiving.

This is comment-only work. No declarations, behaviour or layout change, so there is nothing for a test to pin down beyond the build staying clean. I'm keeping the rest of the header intact: one session at a time, long operations pumping messages, and the split of methods across files. The comments in the account-file source, the debug logger and the FTP client header are being reworded in the same spirit, so the wording should stay consistent with those.